A stored session or sign-in link whose expiry is a huge or non-finite number (like "1e300") is accepted today as though it were valid. Such a session should instead be rejected like one with a missing or mistyped expiry, so no reader ends up holding a garbled expiry.

Today BackendSession::fromJson only checks that an expiry is present and numeric. It then takes expires_at directly, or computes now plus expires_in as a double. Nothing stops values like 1e300, infinity or NaN, which no date type can hold and which no reader can hold exactly as whole seconds. The sign-in link path in AuthClient::sessionFromLink has the same gap: it only checks that expires_in parses as a number, and it parses expires_at after the validity check, so that value is never checked at all.

I'll add one shared predicate on BackendSession. It accepts only finite values whose magnitude is at most 2^53, the range where a double still holds every whole number exactly. fromJson applies it to the resolved expiresAt. This covers both the direct value and the case where now plus expires_in overflows. In sessionFromLink I'll move the expires_at parse up so that expires_in must be usable, and expires_at, if it is numeric, must be usable too. Otherwise the link fails as invalidLink. The header comment for fromJson needs the new rejection reason. Tests should cover 1e300, infinity, NaN, negative huge values, and exactly 2^53 being accepted, in both the JSON path and the link path.